The test suite has grown many small, overlapping tests that are slow to read and maintain. The browser tests should be trimmed to the ones that pin observable behaviour, dropping the separate table of accepted and rejected web addresses, without losing coverage that matters.

The browser test file has two tests. AddressReachesXdgOpenAsOneUntouchedArgument checks the end-to-end result: the address arrives as a single argument and nothing like a "pwned" file appears in the temporary directory. OnlyWebAddressesAreAccepted tests qm::IsWebAddress directly, case by case: http and upper-case HTTPS accepted; ftp, a bare path, a leading "-x", an empty host, an embedded tab, the empty string and nullptr rejected. I am trimming the same way across the suite, folding raster cases into one table-driven test and dropping narrow checks elsewhere. I can remove this one by deleting the whole test.

Before I delete it, I need to check that the behaviour the predicate guards still has coverage somewhere. That could be the remaining xdg-open test or the callers of IsWebAddress. If it does not, I keep a trimmed version rather than lose the nullptr and leading-dash cases. The rest of the file stays as it is.